The BMP variant tests and the picture-opening tests each carry their own copy of the code that writes a byte buffer to a temporary file before loading it. The duplicated copies should be removed so the tests share one shared test-fixture helper. When a write fails, the message should say which file it was.

The open helper in TestBmpVariants builds a path in the temporary dir, opens a QFile for writing, and calls qFatal with "cannot write the test file" if opening fails or the byte count written differs from the buffer size. It then closes the file and calls loadPicture on the path. TestPictureOpening repeats the same lines, and the resample and zoom tests each hold a private random-bytes picture generator too. So I am moving the writer into the shared fixture as writeFile, which returns the path so a caller can pass it straight into loadPicture. The random-picture generator moves there as randomBytesPicture.

The helper keeps the same failure checks and adds the path to the qFatal text. It drops the explicit close and relies on the QFile destructor. That is fine as long as the file is flushed before loadPicture reads it, and it is, because the QFile lives only inside writeFile. Here I only need to include fixture.h and make open a single line. The variant tests' behaviour should stay the same. Running the existing suite is enough, since nothing new is being asserted.